When the program runs from an installed tree rather than a registered copy, the desktop may not link its window to the menu entry, so the taskbar can lack the proper icon and name. The window should name the entry both installs use, so the icon and name show either way.

At startup, main sets the desktop file name by taking kv::kDesktopEntryFileName and chopping the last 8 characters, which drops a ".desktop" suffix. That ties the window to whatever file registering writes. Registering now matches the installed tree's own entry: the tests expect Icon= to be kApplicationId and the same line count as kInstalledDesktopEntry, and the old "KVScaleCrafter.desktop" gets cleaned up. So the name the window reports should be the application id that both entries share, not one derived by string surgery.

I'll pass kv::kApplicationId straight to QGuiApplication::setDesktopFileName. Chopping the file name only works while that constant ends in a suffix of exactly that length, and it fails silently if the suffix changes. The entry file name is probably the id plus ".desktop", but that still needs a look, because a mismatch would break the taskbar match only at run time. A test already pins down the Icon and entry shape. The startup call itself is hard to test, so I'll keep it to the one constant.